Several widget headers have public getters whose only callers are the tests. Examples are the picture control's pixmap(), dessin(), focusClavier() and marque(), the panel's colour and bevel getters, and the text box's shown size and scroll state. They widen the public API and suggest that other code may depend on them. The public interface should contain only what the application uses, and the tests should still be able to check the same internal state.

In the picture control's header, pixmap(), dessin(), focusClavier() and marque() are public, and as far as I can tell nothing in the application calls them. The tests do read them, for example to check that the cross emblem shows its focus mark and that each drawn rectangle keeps the design's shape. Keeping them public just for tests leaks internals. I considered making the test class a named friend, but that ties each widget header to a particular test. Instead I'll declare a private friend template, AccesEssai, that the tests specialise to read members. The same declaration goes in the panel and text-box headers. dessin() stays declared, since the painting probably uses it, but moves to private. The trivial getters can go entirely, because a friend can read focusClavier_ and marque_ directly.

The tests then need to use the test-side accessor (interne<ImageControle>::focusClavier and dessin) instead of the removed methods. The checks themselves should stay as they are: the focus mark appears after the window opens, and the aspect ratio of the drawn rectangle stays within 0.02 of the design's. I still need to check whether anything outside the tests calls pixmap() or marque() before removing them.